On Windows, bigindex has several rough edges. If you double-click it with a bad command line, the error only goes to a console that nobody sees. Messages with non-ASCII text come out garbled in the console. A relative folder on the current drive can resolve wrongly, so use the same path resolution that Explorer and cmd use. And when the game lives under Program Files, Windows may keep redirected copies of the index files in the user's VirtualStore, where the game reads them instead. Both the check and the normal run should take those copies into account.

Today WorkFolder turns the given folder into an absolute path with std::filesystem::absolute. On failure it throws its own "Cannot use …" sentence. Output goes through plain fprintf and puts: ShowOnStderr, the "shown in text mode" fallback in OpenDisplay, and the report lines in RunCheck. A parse failure in RunProgram is only printed to stderr. CheckFolder and Form_Load are given only the work folder.

There are three separate causes. First, the C runtime's absolute() does not resolve paths the way Explorer and cmd do. For example, it can take \\server\share for a folder of the current drive. So the resolution belongs in the platform layer. I'll route WorkFolder through AbsoluteFolder: on Windows it uses GetFullPathNameW and reports its own error, and on POSIX it stays std::filesystem::absolute. Second, writing UTF-8 bytes with fprintf to a Windows console mangles any non-ASCII text. So every message should go through WriteText, which detects a real console and writes wide text there. Error lines should go through a shared PrintError that adds the "bigindex: " prefix and flushes. ShowOnStderr, the window fallback, and the check report all use these, so text and window runs look the same. Third, UAC file virtualization can leave copies under %LOCALAPPDATA%\VirtualStore that shadow the real index files. VirtualStoreFolder works out that mirror for a folder under ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot or ProgramData. It returns nullopt anywhere else, and always on POSIX. Both CheckFolder and Form_Load receive it next to the folder. Computing it once in the app layer keeps CheckFolder testable with a fake file system and a made-up store path.

Command-line errors are awkward. When the user double-clicked, the window is the only feedback they will see. But the command line has not been parsed yet, so line.no_window is not known. I'll scan the raw arguments instead. If neither "--no-window" nor "--check" appears, the user expects the window, so ShowCommandLineError is shown as well as printing to stderr. Whoever asked for --check or --no-window reads the answer in the terminal. A word-for-word match is good enough here, because a malformed variant still lands on stderr. This needs <algorithm> for std::ranges::none_of.

There are some edge cases to handle. GetFullPathNameW may need a buffer larger than MAX_PATH, so it loops and resizes. The store lookup strips the \\?\ prefix and trailing separators before comparing names. It compares case-insensitively, because Windows compares names that way. A missing LOCALAPPDATA means no store. In RunCheck, the fflush/ferror check on stdout stays after the lines are written, so a report lost on a full disk still fails.

Tests should cover the following:
- With no store copies, the check report is unchanged.
- Copies in the store show up as "note:" lines, followed by the advice to delete them or move them into the data folder.
- A stale copy makes up_to_date false, and nothing in the store is deleted.
- A folder that is missing or is a file gives the exact "Cannot use …" sentence.